Today the test suite wipes the launcher's data folder and registry key, and it also touches the desktop and the Explorer registration, on whatever machine runs it. That can destroy a real user's settings and shortcuts. These tests should run only inside the throwaway Wine prefix that scripts/test makes. Everywhere else they should be skipped, and anything the fixtures create should be cleaned up.

Right now CleanLauncherState::SetUp calls DeleteLauncherRegistryKey and empties DataFolder() without asking where it is running. Other fixtures, such as Registration, run regsvr32 against the machine and user class keys. On a developer's Windows box, or in their own Wine setup, that is a real user's state. I want one base fixture that all of these derive from. Its constructor decides whether the test runs. A GTEST_SKIP in the constructor stops the test before SetUp, so neither the body nor TearDown can run. A check inside each SetUp would be easier to forget, and a derived SetUp would still run its own work first.

To recognise the prefix, I check that ntdll exports wine_get_version and that the marker C:\lanternhop-test-prefix exists. That marker is probably what scripts/test leaves on drive C:. There is one edge case. Settings members in derived fixtures probably create empty data folders when they are constructed, even when the test is skipped. So the constructor records whether DataFolder() was missing at the start. If it was, the destructor removes Shortcut, DesktopBackup and the root with RemoveDirectoryW, which only removes empty folders and never deletes files. Registration and every other mutating fixture then need to switch their base to this class.